The JSON stream reader currently accepts raw control bytes, such as NUL or a line feed, inside strings because Qt's parser lets them through. Qt orders object keys that contain a raw NUL inconsistently, so a request can fail to read back as the same object. Such streams should be rejected as invalid JSON.

Right now scanInsideString only tracks backslash escapes and the closing quote, so any byte below 0x20 passes straight through. decodedJsonString even carries a comment that relies on this: it avoids the NUL-stopping form of fromUtf8 because Qt accepts NUL inside a string. The repeated-key tests also use raw NUL keys on purpose. The trouble is that Qt orders keys holding a raw NUL inconsistently, so the object read back can differ from what was sent. I could try to special-case NUL in keys. Rejecting every unescaped byte below 0x20 is simpler, and strict JSON requires it anyway. The check goes first in scanInsideString, ahead of the m_escaped branch, so a backslash followed by a raw control byte also fails. The error message names the code point as four uppercase hex digits, for example U+0001.

The outdated comment in decodedJsonString goes. The size-aware fromUtf8 call stays, though it only runs when the string holds no backslash, so a \u0000 escape never reaches it. The reference framer used by the tests needs the same rule, marking the stream Broken, and the header comment should list this case among the errors. For tests, I want a raw NUL in a key after a good message (the earlier message survives), a raw line feed, a control byte after a backslash, and escaped control characters still accepted. The NUL repeated-key cases switch to \u0000 escapes.